Building the map layout for a large room file is slow. Every rebuild pays for scattered hash-map and per-cell allocations, and it looks rooms up again through the file while it walks exits. There is a second problem in the tree and room list: when a selection moves on its own, for example after a room is deleted from the map, the map jumps to that record. The layout should be quicker to build, and the map should follow only the selections the builder makes.

Right now RoomLayout stores its rooms by address in an unordered_map<const Room*, int> and by number in an unordered_map<int, int>. The coarse grid holds an unordered_map of vectors, one vector per cell, so every cell that gets touched allocates. PlaceExits reads the DikuFile again, and the placement walk resolves each exit.toRoom through the firstOf hash map. My plan is for PlacedRoom to carry its own vnum and teleRoom. Then, once CollectRooms has run, nothing has to reach back into the file, and the PlacedRoom::room pointer can already be empty for a room that has left its file. PlaceExits stops taking the file, and the walk runs straight over m_exits and m_exitStart, skipping any exit whose target is below zero.

Most vnums lie close together, so number lookups become a dense table offset by m_vnumBase. The hash stays as the fallback when the spread is too wide, and LookupVnum hides which of the two is in use. m_byRoom becomes a sorted vector of pairs that is searched by binary search. Grid cells become lists threaded through a single CellEntry array, which is the same trick TakenPlaces uses, and TakenPlaces also reserves space ahead of time. Edge cases: a vnum that appears twice must still map to its first room, and a grid cell's iteration order may now change. A test should check that layouts are identical before and after, along with the lookups for duplicate, missing and widely scattered vnums. Separately, the selection handlers in the splitters check hasFocus before they call ShowRecord.